The product's web addresses (the site, the latest-version feed, the download page and the feedback endpoint) sit directly in the top-level orvelle namespace. Group them under a narrower namespace for program-level information, so they stop crowding the top level and their purpose is clear where they are used.

Right now this header defines PRODUCT_SITE, LATEST_FEED_URL, DOWNLOAD_URL and FEEDBACK_URL as inline constexpr string_views directly in namespace orvelle. All but FEEDBACK_URL are built from the ORVELLE_PRODUCT_SITE macro at compile time, and a static_assert checks that DOWNLOAD_URL has size 30. These are facts about the program itself, so they belong in a nested namespace. I'll use the C++17 nested form, orvelle::program, and update the closing comment to match. I'm keeping the macro as it is, since it has to stay a preprocessor token for the string-literal joining to work, and macros ignore namespaces anyway.

Moving the namespace breaks every reference that uses orvelle::PRODUCT_SITE or the other constants unqualified from inside orvelle. I still need to search the project for those uses and qualify them as program::…, or add using-declarations where that reads better. The static_assert stays true because the values don't change. A compile check over all users of the constants is the test that matters here. A small assertion that orvelle::program::FEEDBACK_URL resolves and compares equal to its literal would pin the new location.